When the automatic brake comes on, nothing records what applied it. The vigilance timer, an ATS warning that is left unconfirmed, an ATS stop check, the ATS pattern, a speed check, the cab signal and the roll-back guard all end in the same emergency or pattern brake. The driver, the run report and the drive event log cannot tell these apart. Each automatic brake should carry the name of its cause. That name should show wherever the brake is reported, and it should clear once the driver resets at a stand in EB, so that a stale cause never outlives its brake.

In the ATS alarm file, `startAlarm` only sets `ats_warning` and clears `ats_confirmed`. `applyAtsEmergency` sets `ats_eb` and calls `masconupdate`. Four routes lead into these. The chime route in `runAtsAlarm` starts the alarm. A stop check with no EB in force brakes at once. A warning left unconfirmed past `alarmTicks` also brakes, and that timeout is shared with `startSpeedCheckAlarm`, which sets the timer to `alarmTicks` straight away. So by the time the timeout brakes, the code no longer knows whether the warning came from the ATS chime or from a speed check. That is the gap to close.

I plan to pass a `BrakeCause` into both helpers. `applyAtsEmergency` will call `noteAutomaticBrake` with it. The delayed case needs more, because the cause has to outlive the alarm. `startAlarm` will store its cause in a new `SimState::alarm_cause`, and the timeout will read it back through `brakeCauseOf`. The chime route passes `kAtsWarning`, the speed check passes `kSpeedCheck`, and the immediate stop check passes `kAtsStop`. One option is to work out the cause at brake time from `ats_state`, but that fails for speed checks, which share the same timeout. Storing the cause when the alarm starts is simpler and cannot be wrong. Every other place that brakes must note its own cause in the same way: the dead-man timer, the roll-back guard, the ATC cab-signal brake and the pattern's entry into braking. The run report and the drive tool then name the cause next to the event. Clearing `brake_cause` on reset probably belongs in the driver-aids update, and I still need to look at how that code treats an `ats_eb` that has been released.

The test should loop over every cause. For each one it sets up a fresh fixture, provokes the brake, asserts that the brake is in force, and checks that `brakeCauseName` matches and that the cause text is non-empty. It then sets a stand with full brake and no cause still present, calls `atsReset` and `updateDriverAids`, and expects `brake_cause` back at 0.